When an element's properties are captured while it has no label, and the element gets a label later, applying the saved properties can leave that label hidden. The label should show after apply, so the restored view matches the saved state.

As I understand CADElementPropertyAccess, extract records an element's state by name and apply writes it back. If no label exists at extract time, there is probably no label visibility on record. Apply then likely leaves any label added afterwards untouched, so a label that was hidden in the meantime stays hidden. The saved state had no hidden label, so the result should be a visible label. The fix belongs in apply. When nothing about a label was captured but the element now has one, apply should make it visible rather than skip it. Skipping is the likely current behaviour and looks harmless, but it is what leaks the later hidden state through.

The existing test in AccessSceneTest that checks names which are not there is a good place for the new check, since it already has child as "Point 1". The test takes a bare extract of "Point 1", attaches a LabelElement, hides it, applies, and expects isLabelVisible to be true. Elements that had a label at extract time must keep their recorded visibility. I still need to confirm that path is untouched.